The test support helpers are spread over several namespaces. Fault injection and crash helpers are in marrowfin::testing, the temporary folder and file helpers are in test_support, and the CSV checks are in pipeline::testing. Each test file has to remember which prefix goes with which helper, and calls like marrowfin::testing::WriteUnderFault get long enough to push formatting around. I want every shared test helper reachable under a single testing prefix from inside the marrowfin namespaces. The tests should stay the same, including their names and what they check. This would make the tests easier to read and extend.

Right now this package test file, which sits in marrowfin::package, reaches its helpers three ways. It brings in FolderNames and WriteFaultCase with fully qualified using-declarations from marrowfin::testing. It spells out marrowfin::testing::FaultedWrite, WriteUnderFault, WriteFaultCases, OldOrNewAfterKilledWrites and EndedProcessId in full. It builds its temporary folders from test_support::TempFolder, both as a local in the parameterised fault test and as the m_temp member of PackageCrashTest. The item-list, atomic-file, CLI and journal tests mix prefixes the same way. Nothing here is broken; the cost is that the same helper library answers to several names.

The need is one name for the helper library. Inside any marrowfin namespace, an unqualified testing:: is looked up from the enclosing namespace outward. From marrowfin::package that reaches marrowfin::testing before the global gtest namespace, so every helper can be written simply as testing::X. That only works if TempFolder and the other test_support helpers actually live under marrowfin::testing after the move. That part of the support headers has to change with these files, so I need to check where TempFolder is declared once it moves.

The alternative would be a namespace alias or extra using-declarations at the top of each file. That would shorten the calls but keep three namespaces alive and add per-file boilerplate. Moving the helpers into one namespace removes the question entirely. I keep gtest's own names written as ::testing::Combine, ::testing::ValuesIn and ::testing::Test. The leading colons are what stop them from resolving to our namespace once testing:: means ours. Any bare testing:: that was meant to mean gtest would now break or resolve wrongly, so I check each one.

There is one lookup wrinkle. In marrowfin::pipeline, testing:: finds pipeline::testing first; that is where FakeMarket and FakeNetwork are reached from, and ReadCsvStrictly currently lives there too. The journal and CLI tests switch to testing::ReadFile and testing::TempFolder. Those names must therefore be reachable through whichever testing namespace wins the lookup there, which probably means one merged namespace. That still needs a look before I touch those files. The same applies to any other file whose own namespace has a nested testing.

In this file the edits are mechanical. The using-declarations lose the marrowfin:: prefix, test_support::TempFolder becomes testing::TempFolder, and every marrowfin::testing:: call loses its prefix. With the shorter names, the WriteUnderFault call and the INSTANTIATE_TEST_SUITE_P block reflow into the formatter's usual shape. The name generator still joins the writer's what and the fault's what with an underscore, only split across two lines. Generated test names therefore stay the same and any filters on them keep working. The item-list and atomic-file suites get the identical treatment. The CLI and journal tests follow too, and the journal test also picks up another support header include, presumably because something it uses is declared there.

The rename itself needs no new test. What has to hold is that everything still compiles and the same cases run with the same names. The fault tests should still skip when no private file system can be mounted and otherwise report a non-zero result with only the target left in the folder. The crash tests should still see the old or new package after killed writes. A build failure would be the most likely sign of a name I missed.